When the document is laid out into pages, a heading can end up as the last thing at the bottom of a page while the paragraph or table it introduces starts on the next page. That leaves an orphaned heading and reads badly in the printed output. Headings should always land on the same page as the content that follows them. Headings that already force a page break before themselves should be left as they are.

Right now the body document is laid out once with layOut after the anchor positions are checked, and the pages fall wherever Qt's layout puts them. Nothing checks whether a heading block and the block after it sit on the same page. The fix is to look at each heading (headingLevel of at least 1), skipping any whose pageBreakPolicy already has PageBreak_AlwaysBefore. For each one I compare which page its first line is on with the page where the next block starts, using the content height as the page height. If they differ, I give the heading PageBreak_AlwaysBefore. That is simpler than inserting breaks or spacer blocks and keeps the text untouched. A forced break shifts everything after it, so I set only one break per pass, lay out again, and repeat until nothing moves. A cap of 50 passes keeps this from running forever.

Two cases need care. When the next block opens a table, its cursor position is inside a cell, so I use the table frame's bounding rect top from the document layout instead. When a paragraph is pushed past the page foot, its block box can stay on the earlier page while its lines move, so I measure by the first line's top through lineTop, not the block rect. This has to run before bodyPages is computed, so the page count and heading page numbers reflect the moved headings. A test should check that a heading placed near a page foot moves to the next page, for both a following paragraph and a following table, and that a heading already on a forced break is left alone.